The "Дополнительно" dialogs for the auto-dialer and the "Селвак" RF transmitter are two near-identical copies. Each one separately holds the page's block and a 64-byte working copy, builds its own binder scoped to that copy, and copies the block in. Each also writes its own accept that finishes the copy for its device kind and writes it back. Fixing or extending this behaviour means editing both in lockstep, and further system devices will need the same dialog. The shared behaviour should live in one place. Each dialog should differ only in its UI and in which bytes it writes back. User-visible behaviour must not change.

Right now CSystemAdditionalDialProps and CSystemAdditionalSelvakProps1 both derive from QDialog. Each one stores block_ and a std::array copy_ of 64 bytes. Each builds a FieldBinder whose resolver returns copy_ for Scope::SystemDevice and an empty span for any other scope, then fills copy_ from the block with copy_n bounded by the smaller size. Their accept methods share the same outline: call FinishSystemDeviceDialog with copy_ and the device kind, write back into block_, then call QDialog::accept. The only real difference is the write-back step. The dial dialog copies the whole overlap (min of block_ size and 64 bytes). The Selvak dialog writes back only selected bytes: byte 4, the 0x5F bits of byte 5 merged with what block_ already holds, and bytes 7–12, 14 and 15.

I plan to pull this into a base class, AdditionalDialog. Its constructor takes the block, an int kind and the parent, and it owns block_, kind_, copy_ and binder_. It implements accept() as three steps: finish with kind_, call a virtual WriteBack(), then call QDialog::accept. By default WriteBack copies everything, which is exactly what the dial dialog does today. So the dial dialog passes kKindAutoDialer and drops its own accept. The Selvak dialog passes kKindRfTransmitter and overrides WriteBack with its partial merge. A virtual hook fits here better than a byte-mask parameter because the Selvak rule works at bit level within byte 5. Passing kind as a constructor argument also means subclasses don't need another virtual just to report their kind.

Member order needs care. The binder captures `this` and reads copy_, and copy_ is declared before binder_ in the base, so it is already built when binder_ is constructed. The copy into copy_ runs in the base constructor body, so it finishes before the subclasses call setupUi and create their bound widgets. The protected members must stay in the order block_, kind_, copy_, binder_ to match the initializer list. ui_ moves into each subclass, after the base, which is fine because nothing in the base touches it.

The base class gets no Q_OBJECT of its own. It adds no signals or slots, and both subclasses keep their Q_OBJECT. The Selvak WriteBack override can be private, since it is only reached through the virtual call in the base accept. The old Selvak accept called FinishSystemDeviceDialog before its merge, and the base keeps that same order: finish, then write back. The Selvak code indexes block_ directly up to byte 15 without checking the size. That was true before this refactor as well, and the refactor doesn't alter it.

The header needs a matching update: declare the base with a short comment on its contract, change both dialogs to inherit from it, and remove the duplicated members and accept overrides. I should also check other files for any other "Дополнительно" dialog that copies this same pattern and could move onto the base now or later.

A test should confirm behaviour matches before and after. Open each dialog on a known 64-byte block, change a bound field, and accept. For the dial dialog, the whole copy should land in the block. For Selvak, only the listed bytes and the 0x5F bits of byte 5 should change, while bits 0x20 and 0x80 of byte 5 and every other byte keep their original values. Both dialogs should leave the block untouched when rejected. A further check should confirm that FinishSystemDeviceDialog's adjustments show up in what gets written back.